When a read or write fails just before the pipes are closed, the recovery already queued for it can start the pipe again after the close. A write pipe whose recovery is dropped also never hands out buffers again. After a close, no pipe should restart, and all pipes must work normally when reopened.

Right now StopPipesLocked calls StopPipe on BulkOutPipe, BulkInPipe and NotificationPipe once each, then cancels and waits on FilterDeferredCall. A failed transfer queues a repair on the pipe's recoveryCall. If that repair is already pending when StopPipe runs, it can run afterwards and start the pipe again, so the pipe is running behind a close. Cancelling the repair instead is not an option, because a WritePipe whose repair is dropped never hands out a buffer again. So I let the repair run and check whether it restarted the pipe. For each pipe I loop: StopPipe, wait on recoveryCall, and repeat while started is still true. The loop ends because a stopped pipe schedules no new repair.

The test should fail both a write and a read with a stall so that recoveryPending is set on both pipes. It then closes the pipes, advances time well past any retry, and expects both pipes to be stopped with no pending IRPs. After reopening, the test checks that the read pipe queues RxBuffers transfers again and that a Send still gets a buffer from the write pipe.